The main window offers none of the "簡単作成" or "ちょっと高度に" construct menus, and no template or renaming commands. Edit2 items such as the non-breaking space, paragraph and DIV insertion do nothing and leave the text unchanged. Users need these commands wired in and working from the menus.

Today the window holds a LineLengthPanel built from controls and the central widget. It owns none of the construct panels, so edit2 items 1, 4 and 5 have no generator to reach, and the test still expects their input to come back unchanged. I'll replace that member with a Wizards object that takes the workspace, undo, insert, colour, panels, controls, procs and the dispatcher. This way one place holds the construct panels and the mini panel instead of one field per panel. I'll also add Templates and Renaming members, declared after FileMenu so that fonts, panels and dispatcher are already built when they are constructed.

Beyond this header, the constructor has to build them and createMenus has to add the mk1 and mcyotto menus. It then has to call declareCommands and declareMenus after the file, edit and edit2 menus declare and before the autoCreate, fonts and live menus declare. The mini panel's closed signal should reset search.SearchPos to 0. The Edit2 test should pin down the exact output and selections, for example "&nbsp;" and the P/DIV wrapping with CRLF. Whether other code still refers to lineLength needs a look.